When panels are rendered with colour turned off, cut-off texts still end in the "…" character. On a terminal whose locale is not UTF-8, that character comes out as garbage. Plain, uncoloured output should stay readable there, so in that case cut texts should end with an ASCII marker. UTF-8 terminals should keep the ellipsis.

Today main builds session_options from the parsed command line (quiet, color, errors) and hands it to the interactive or file runner. Nothing in it says how a cut text should end, so the renderer always uses its default ellipsis. The session options need a new flag for this. The scenario runner's show() then sets render_options::cut_marker to "~" when the flag is on. I set the flag only when c.no_color is true and the locale is not UTF-8. Users who keep colour are probably on a capable terminal anyway, and I'd rather not change their output.

To tell whether the locale is UTF-8, I check LC_ALL, then LC_CTYPE, then LANG. That follows POSIX precedence: the first non-empty one decides, and an empty value falls through to the next. I lowercase it and look for "utf-8" or "utf8", which covers "en_US.UTF-8" and "C.utf8". If none is set, the answer is false, so the ASCII marker wins. getenv runs before any thread starts. Tests should pin down "~" for no-color with LANG=C, and "…" for no-color with LANG=en_US.UTF-8. They should also check that an LC_ALL without UTF-8 overrides a LANG with UTF-8.